The protocol record is one flat bag of fields. Space figures, service options and server version sit beside the folder lists and per-file data. An engine therefore gets the whole record, and a second file in flight could not safely share it. The account figures and the version details should be kept as their own groups. Then engines can be handed only the account figures, and per-file state stays with the engine. Callers such as the over-quota check and version queries must keep returning the same values.

Right now the protocol record holds space_limit, space_used, space_used_estimate and service_options as loose members. It also holds version_major, version_minor, version_build and version_note next to the folder lists. The engine context takes the whole ProtocolState, so every engine can read and write the server folder and the file information. That blocks running a second file on a derived context with its own link and buffer. The engine context is to take an AccountFigures reference instead, and the mapped server folder becomes an argument of the engine's entry point. The test call sites now pass block_.protocol.lists.mapped_folder to RunUpload. Grouping the account figures into one struct lets the context share just that piece. Grouping the version fields into protocol.version keeps the record tidy in the same pass.

In this file TestOverQuota reads through a local reference to protocol.account. Its logic stays the same: the account counts as over quota if space_used or space_used_estimate is at or above space_limit. That still holds while all three are zero before any reply arrives. GetVersion and GetVersionNote read the version group and still return 0 or an empty string when block_ is null. The scripted folder-list player and the delta upload tests need the same renames. Tests should pin down that an all-zero account reports over quota, and that uploads still succeed with only the account figures set.